The header exports rowCode and blockCode, yet the streaming path works out codes through its own codeOf. That leaves two copies of the airport-code rule that can drift apart. The code rule should live in one place, documented with the block callback. Tests should check the codes that callers actually receive.

Today rowCode and blockCode are public in the header. blockCode takes token 2 of the first "1302" row whose token 1 is "icao_code". Failing that, it takes token 4 of a header row with at least 5 tokens, and otherwise returns "". codeOf in the implementation applies the same rule straight to the BlockBuf bytes and says it follows blockCode. So the rule is implemented twice, and only codeOf reaches callers through forEachBlock. I will drop both public helpers. The rule's wording moves onto the BlockFn comment, and codeOf's comment points to blocks.h. I could keep blockCode as a reference, but a second copy only invites divergence.

The BlockCode test then has to go through the real path. Each case's rows get joined with LF and terminated by "99". The test runs walk on that text and expects w.ok, with exactly one code equal to the wanted one. That pins the cases the table already covers: metadata winning, the header fallback, a too-short header giving "", and runs of spaces. The direct rowCode checks, such as tab handling and "99", disappear. I should check that forEachBlock's header detection still covers the tab case elsewhere, and look for any other callers of the removed functions.